The test support code keeps several private copies of the same helpers: the polling "wait until a condition holds or a deadline passes" loop, plus temp-dir and child-process handling. This duplication invites drift. Each helper should live in one shared place that all test suites use.

In this file there is a free function `eventually` that polls a `std::function<bool()>` every 20 ms. It returns false once `steady_clock::now()` passes the deadline and true as soon as the condition holds. `StderrCapture::wait_for` depends on it, and the audio test support file has an almost identical copy. The audio side is also dropping its own `TempDir`, and is replacing its fork/exec `spawn` and process teardown with `test::ScopedProcess`. That suggests a shared test utility layer, and `eventually` probably belongs there as well. I'll delete this local definition so there is one definition instead of several, which would collide at link time or slowly diverge.

The callers here (`wait_for` and probably others in this file) must still find `eventually` after the deletion. I need to check that a shared header declaring it with the same signature is included and that the namespace resolves. Behaviour should not change: same 20 ms interval, same deadline comparison. An existing test that waits on stderr text will confirm the wiring.